Machine ids are open to anyone today: whoever uploads rules for a machine id replaces them, and the store has no notion of access keys. We want named access keys kept only as salt and digest. It should be possible to list them with how many machine ids each holds and to revoke them. A name is never reused, even after revocation. A machine id should belong to the first key that uploads for it, including ids whose rules predate keys. No other key may change its rules, a key should stop claiming new ids at a configured limit, and claiming and writing should happen together.

Right now replaceRules in SqlStore does everything inside one write lambda. It deletes the machine's rows with sql::DeleteRules, then inserts each rule through sql::insertRule() with the machine id, a running position, the storable text of every rule cell and a 0/1 pushable flag. It stops with "replace rules" at the first failed statement. Nothing records who a machine id belongs to, so any caller can overwrite any id. That is the gap the ownership rules have to close.

The owned upload has to do exactly that delete-and-insert work, but only after an ownership check, and inside the same transaction. So I'll move the body into a private const helper, writeRules(db, machineId, rules), that runs on a connection it is given. replaceRules becomes a one-line write around it, and the new replaceOwnedRules calls it at the end of its own write. I prefer that to calling replaceRules from the new method, because that would open a second transaction and split claim from rules. I also prefer it to copying the loop twice.

replaceOwnedRules first reads the owner through sql::MachineOwner. If there is none, it counts the key's machines with sql::MachinesOfKey. If held >= maxMachines, it reports TooManyMachines without writing. Otherwise it runs sql::ClaimMachine with id, key and now. Two uploads under one key could both count below the limit, so when the dialect has a non-empty lockRows I first select the key's row through sql::ChooseKey with that suffix. That holds the row to the end of the transaction. Where lockRows is empty, I am probably relying on the backend serialising writers; that needs a look. Another process may claim the id between my read and my insert. The claim then changes no rows, so I re-read the owner rather than assuming it is mine. Finally, an owner other than the key gives OwnedByAnother, and only a match writes the rules. Ids with older rules but no owner row simply get claimed by the first key, as the interface comment asks. When a key clears its rules with an empty list, the owner row stays.

The key methods stay thin. addAccessKey runs sql::AddAccessKey and returns true only when exactly one row changed. A duplicate name therefore has to leave the row count at zero rather than raising an error, and I need to confirm the statement does that. accessKeys reads name, salt, digest, created, revoked and the held count into AccessKeyRecord. revokeAccessKey stamps the time with std::max(now, 1), because a revoked value of 0 reads as "not revoked". machineOwner is a plain read.

Other pieces change alongside this. The ServiceStore interface gets the five methods with their documented rules, and the forwarding wrapper store passes them through. The header declares writeRules. The schema needs access_keys and machine_owners tables plus an upgrade path, and the SQL constants have to exist in the sql namespace. The first-schema upgrade test must now drop both new tables before setting the version back to 1.

Tests should pin these down across backends:
- A duplicate name is refused, including after revocation.
- Listing shows the hash, not the key.
- Revoking at time 0 still counts as revoked, and a second revoke or an unknown name returns false.
- Pre-key rules go to the first uploading key, and a second key gets OwnedByAnother.
- The limit yields TooManyMachines.
- Clearing rules keeps ownership.
- Ideally, concurrent uploads of one key never exceed the limit.